When the last trick is shown again, a screen reader says nothing about it. It does not read the caption, and it does not read which cards were led or what lay on each. Blind players need to hear that trick: each led card, and either the card that covered it or a card given up face down against it. The trick should also close from any key.

The table's accessible tree today covers the hand, the led cards with their covers, the piles, the buttons and the hint. The replay of the last trick is only painted, on a plate that is drawn translucent. A card led in the meantime can show through that plate. I want the plate opaque, and I want the trick to be its own list under Root, added first because it lies over everything. That list holds a led item and a cover item for each of the five slots. The items exist only while lastTrick.shown is set and the picture is not None.

Cards given up face down have no name, so they need two strings in the Russian text header. The face-down card is named "карта рубашкой вверх", and its description starts "Отдана против: " instead of the usual "Покрывает: ". I add them next to ACCESSIBLE_COVERS so the wording stays together. The test should check several things. Tab opens the trick and the list takes focus. There are two children: the led card, then either a face-down card or a real cover, depending on humanTook, each with the right description. Both children lie inside the plate's rect. Pressing the list closes the trick and removes it from the tree.